Idle regions in the page supply's reserve only age when another region enters the reserve or a new one is mapped. A busy process that never frees a whole region again keeps its idle reserve mapped indefinitely. When decay does run, it handles every due region at once, so dropping a large tree comes back later as a burst of system calls on one unrelated caller. Decay should also happen at points off the hot path and be spread out in small steps. Tests and fuzzers also need a way to make page and heap-block allocations fail on demand, as real exhaustion would.

Right now `Decay` runs only from `Return`, when a region enters the reserve, and when a new region is mapped. It walks `discarded_`, unmapping every region idle for `kDecay`, then walks `kept_`, discarding every region idle that long. Neither loop has a bound. `nextDecay_` is a plain `uint64_t` that starts at 0, and `Decay` sets it to `UINT64_MAX` before working out the next due time. This causes two problems. A reserve filled by one large drop is paid for in one go by whoever next frees a region. A process whose regions are reused and never freed again never reaches `Decay`, so its idle reserve never decays at all.

I want an entry point, `Maintain`, that the runtime can call between host calls. The header describes this as request completion or the host's memory-stats call. Wiring it into those places still needs a look. Its cost when nothing is due has to be close to zero. So `Maintain` reads `nextDecay_` without taking the lock and returns if it equals a sentinel, `kNothingDue`. Otherwise it reads the clock and returns if the time has not come. Only then does it take the mutex and call `Decay`. For that, `nextDecay_` becomes an atomic that is written only under the lock. Relaxed ordering is enough. A stale read costs at worst one needless lock or a visit deferred to the next call, and `Decay` re-checks under the lock.

To keep every visit bounded, `Decay` gets a single budget of `kDecayBatch` regions, shared across both loops, with unmapping the discarded ones coming first. Whatever is left over is still at the front of its list. The due time computed from those fronts is therefore already past, and the next `Maintain` or `Return` goes straight back to work. I compute that next time into a local and store it once, instead of resetting to `UINT64_MAX` first, so `Maintain` never sees a transient "nothing due" while work remains.

Keeping the sentinel honest takes care in a few places. `nextDecay_` now starts at `kNothingDue`, not 0. `ReleaseReserve` stores it after emptying both lists. `Take` can pop regions out of the reserve without recomputing the due time. When that leaves both lists empty, it stores `kNothingDue`, so the common busy case really is a single load. If the reserve is only partly drained, the stored time may be earlier than the true one. That only costs an extra visit that finds nothing. `Return` keeps lowering the due time. It now does this by comparing, then storing, which is fine because it holds the lock.

For failure injection I add a global atomic hook, consulted through `InjectedFailure`. `Take` checks it before locking and throws `std::bad_alloc` just as exhaustion would. The value store's `CheckedMalloc` asks the same hook, so every heap block can fail too. A null hook never fails, and setting the hook returns the previous one so tests can restore it.

Tests should use `SetClock` with a fake clock. Dropping many regions and advancing time should show each `Maintain` discarding or unmapping at most `kDecayBatch` regions, with repeated calls finishing the job. `Maintain` on an empty reserve should not read the clock, and a reserve that is not yet due should take no action. For the hook, the tests should fail the Nth allocation during tree operations. Then they should check that the tree's canonical dump and held block counts are unchanged, and that the hook was actually reached.